The export code, including the reporting-users wrapper, takes the whole checking session object. It only uses its reporting database connection. That ties export to everything the session holds, such as working tables and report choices, which makes it harder to build and test in isolation. Export should depend only on the reporting side of the session.

Today ReportingUsers takes a CheckData reference. It builds its users and rights datasets against dm.DB for the USER.DB and RIGHTS.db tables. open() returns early when DB is null and otherwise sets the real table names through DB->tableName. Nothing else in CheckData is used. The export history dialog and ExportRestore behave the same way: they read DB for queries, tableReference and keepsTablesInFiles. So I am moving export onto the narrower ReportingSide interface, which hands out the connection through reporting().

In this file the constructor takes a ReportingSide& and passes dm.reporting() wherever dm.DB went. open() keeps its null guard, now checking reporting(), so a session without a reporting database still leaves the tables unnamed and does nothing more. The header has to change its member type and include to match. I am not adding a local cache of the pointer. That means reporting() is called more than once, which should be fine if it is a plain accessor, but that still needs a check. Tests should confirm that a null reporting connection skips naming, and that a present one resolves both table names through its tableName.